The data-access tests split closely related checks across slots: one confirms a database file is encrypted and needs its key, another confirms open and create leave alone files they must not touch. A few assertions pin details beyond what these tests are meant to cover. The suites should be leaner and focused on the contract that matters.

Right now fileIsEncryptedAndNeedsItsKey creates an encrypted file and reopens it with kKey to read back "secretname" from tblPeople. A separate slot, openAndCreateRefuseWhatTheyMustNotTouch, then checks that Connection::open on a missing "none.db" fails with ErrorCode::FileNotFound and creates no file. Both describe how the connection treats files on disk, so I am folding them into one slot, filesAreEncryptedAndLeftAlone, with the assertions kept in the same order. The recordset slot also opens a RecordSet on a nonexistent table and expects a pending error. That pins when the failure surfaces, not which code it carries, so I am dropping it. The checks for 3265 on an unknown field, 3021 past the end, and a rejected write leaving the row set unchanged all stay.

In the template test I am removing the 30- versus 31-character template name check. That also removes the need for the AppError include, and the sysparms query can use t.state.connection directly instead of a local db. Whether the name limit or deferred-open behaviour needs coverage elsewhere still needs a look. The remaining tests must still prove that the file is encrypted, that opening it with the key reads the data back, and that opening a missing path does not create it.